Storing a text or binary column value that carries a length but no data pointer is undefined today. Both inserting a row and updating one in place copy straight from the value's data, which is null. Such a value should be stored as that many zero bytes. That gives callers predictable contents instead of a fault or undefined behaviour when they pass a sized but empty value.

In TableStore::InsertRow, the SC_STRING and SC_BLOB cases write value.Length and then memcpy value.Length bytes from value.Data into the record. UpdateInPlace does the same copy into the existing field once it knows the length and NULL state are unchanged. Neither checks whether Data is null. A value with a nonzero Length and no Data therefore makes memcpy read through a null pointer. Even with a zero Length, passing null to memcpy is formally undefined. The space is already reserved from the length alone (StringBlockBytes or BlobBlockBytes), so only the byte fill is wrong.

I'll put the choice in one small helper next to ValueWord. It copies the bytes when Data is set and otherwise memsets the field to zero. Both call sites then use it, so the two paths cannot drift apart. Checking at each site would duplicate the rule. The toNull path in UpdateInPlace stays as it is. A test should insert and update string and blob columns with a null Data and a nonzero Length and read back all-zero bytes of that length. It should also confirm that normal values still round-trip.